The helper that wraps typed text in single quotes for refusal messages is defined privately in two separate source files. The copies could drift apart and make refusals quote input inconsistently. We want one shared definition, declared beside Refuse and IsLegalTag, that both callers use.

Right now this file defines Quoted inside its anonymous namespace, and the help/option-lookup file has its own identical copy next to HelpColumn and FindShort. Both return the text with a single quote on each side. The duplication is the whole problem. The two copies behave the same today, but nothing keeps them that way. I'm moving the definition out of the anonymous namespace into the app namespace, next to IsLegalTag. The header gets a declaration with a short comment, placed between IsLegalTag and Refuse. Then I delete the copy in the other file.

I could instead make the function an inline in the header. But the neighbouring helpers are declared in the header and defined out of line, so I'm following that. One thing to check: any use of Quoted in this file that comes before its new position must still compile. The header declaration should cover that, as long as this file includes the header, which it probably does. The other file's callers need the header in scope too. This is unrelated to Quoted, but a private SameTextAscii wrapper elsewhere is being dropped as well, with its caller calling rtl::SameTextAscii directly. A test only needs to pin down that Quoted("x") yields 'x' and that an empty string yields ''.